Sources in this project include headers by bare names such as "DM.h" or "MessageBox.h", so where a header lives is hidden and a name can clash across directories. Every include should name the header's subsystem directory, matching the already-qualified ones like "editors/" and "rules/", so dependencies are readable.

Today the permission viewer source includes its own header as "ViewRole.h" and pulls in DM, SqlComponent, SystemModules, catalogueOps, Workbook, DataSetModel, FileDialog, MessageBox and centre by bare name. Only "editors/ModuleEditors.h" and "rules/SubjectPickers.h" carry a directory. Bare names work only while the build adds every subfolder to the include path. They also hide that this file depends on the store layer and on the widgets. I give each header its directory: the store headers under store/, Workbook and ViewRole under viewer/, and the widget helpers under widgets/. I keep the includes sorted so the prefixed names group by subsystem.

The same move has to happen across the tree: sources, tests and the bench all switch to the qualified forms. Once that is done, the build's include directories probably need checking so that the project root is on the path. A full build is the real test. Every qualified include must resolve, and the viewer tests that include "viewer/ViewRole.h" should still compile and pass.